Test fixtures build diary records as positional rows of bare typed values, such as qint64(1500) next to 25.0. This is hard to read and easy to get wrong, and it breaks when field order changes. Tests should build whole records of the diary's tables by field name, with readable arguments.

Today the test support code, the small-diary layout and the keyboard tests write records as positional Row literals in declared field order. Every integer needs a qint64 cast, the meaning of each slot is invisible, and a reordered or added field silently shifts values. Maintenance code in the tool is moving toward name-keyed store::Fields built by the diary modules (booking::entryFields, activity::entryFields). So the fixtures should follow that style and not keep positional vectors. I will declare helpers in the shared test-support header, one per table: food entries, activity entries, day records, food items, activity items and notes. Their typed parameters will take plain integers.

Protein, carbohydrate and fat default to zero for food entries. A note takes a list of parts; the declared limit is up to eight parts of 250 characters, and the definition should probably respect it. Callers such as layOutSmallDiary and the keyboard fixture switch over, and the settings row becomes named too. Tests should check that contentOf still yields the same field strings for the laid-out diary.